Right now only Zevar 740 strategies can be set up with the guided configuration wizard. LPN 310 and KMS 2 controllers have no wizard, so their users have to configure every parameter by hand. Both families should offer the wizard and open the right sheet for their strategy file.

In this file, HasWizard returns true only for ModelKind::Zevar740. WizardSheetFor returns a maker only for that model and hands everything else an empty function. That is why LPN 310 and KMS 2 have no wizard today. The sheet classes for those families exist elsewhere and are built on the WizardSheet hooks (pagesAlwaysPreload, takeStartingValues, failedWriteEndsSheet, finishOnlyCloses, completeHeading). So the job here is registration: include their headers, add both kinds to HasWizard, and return a lambda that captures strategyPath and builds the family's sheet from the links.

Unlike the Zevar740 branch, these constructors take no letter, only strategyPath and links. I should check that this matches the constructor signatures in their headers. HasWizard and WizardSheetFor have to stay in step: a kind that claims a wizard but gets an empty maker would break callers. A test should check that both new kinds report a wizard and produce a non-empty maker that builds the right sheet type. It should also check that unrelated models still get an empty maker.